Several tests change environment variables such as CONCHIVA_SYSTEM_ROOT, TZ, TMPDIR and CONCHIVA_DB_KEY. They either unset them afterwards or restore them with copied save-and-restore code. A value the run started with can be lost or left changed, which can affect later tests. Every test should leave the environment as it found it.

The SystemRoot override test calls setenv for CONCHIVA_SYSTEM_ROOT, checks that SystemRoot and the CoreServices version follow it, then calls unsetenv. If the run started with that variable set, its value is gone for every later test. The unset also only happens if the test reaches its last lines. Other tests repeat the same pattern by hand: getenv into a saved string, setenv, then a branch that restores or unsets. The ConfigFile helper keeps its own table of saved optionals for this. I want one scoped guard, EnvVar, probably in common/TestSupport.h. It records the prior value or its absence, sets or unsets on construction (std::nullopt meaning unset), and puts things back on destruction.

Here the guard is declared const beside the TempDir it points at. Settings::setConfigFile("") stays as the test's last call, and the variable is restored when the scope ends. The TZ test still needs a final tzset after its guards are gone. The helper should be pinned down for both cases, a variable that was set and one that was absent.